When the point chain converts large scans with millions of points, the progress bar does not move while point files are read. Reading a file takes seconds, and the chain reads each file several times. During those reads Cancel does nothing, so the run looks hung and cannot be stopped. I want every read of a file's points to report progress and to stop when cancelled. I also want the bar to advance steadily through each file rather than start over at every pass.

At present `ReadConversionPoints` takes only a path and the Alicona flag. It calls `ReadPointRecords` without any progress, and it does this on both the plain path and the Alicona path. `CreateBlankingStage` does its own unreported `ReadPointRecords(f.InPath)`. `InputPoints` in the chain also reads the records without progress. So every large read is silent and cannot be cancelled. I'll add an optional `Progress*` to `ReadConversionPoints`, defaulting to null so that existing callers don't change, and pass it through to `ReadPointRecords`, which already accepts one. On the Alicona path the header count read stays as it is. The check that fewer points than announced is a UserError also stays.

I won't thread a progress into `CreateBlankingStage`'s internal read. Instead the stage should take the points from its caller, the same way `RemoveUndercutsStage` already takes a vector. That way the chain does the read once, under its own progress share, and the stage no longer reads the file on its own. Its comment needs to say the points are those of f.InPath. The existing tests call the stage with a listed file and no points. They'll need to pass `ReadPointRecords(f.InPath)` explicitly.

In the chain, each file's share of the run gets split evenly across the passes that report into it. The count of passes depends on whether the input is an STL, on mould, on automatic geometry, on undercut removal and on the outline. With this split the bar moves forward through the file. A test should pin down three things. The reads give the same points with and without a progress. They report bytes as they go. They stop when cancelled, for plain text and for Alicona files alike.